The screener cannot find stocks that hit their daily price limit (ストップ高 / ストップ安). The exchange's daily bars already say whether each stock touched its upper or lower limit, but the price store drops that, so there is nothing to screen on. Users want `find --stop-high` and `--stop-low`, matching the exchange's own flags for the day. Stores made before this must keep opening. For days stored before the flags were kept, the answer must be "unknown", never "did not touch", until a refresh stores those days again.

Today a bar row is stored as the fourteen columns in kBarColumns, from BarCode through AdjVo, and storeRows binds exactly that many placeholders. barsOf copies the numeric fields named by barFields into the values array and marks each one sent in the given bitmask. The UL and LL fields in the exchange's rows are never read. The kept figures in Table_PriceFigures hold one flags integer with bits 1, 2 and 4 for newHigh, newLow and uptrend. eachStockBars selects nine columns, indices 0 to 8. So no limit information reaches the figures at all.

I won't add UL and LL to barFields. That array holds doubles with a "was sent" bit, and the flags are not prices. They arrive as text, "1" or "0", and I want a third state for "said nothing". A separate std::int8_t per flag on Bar and DayBar, defaulting to -1, expresses that directly. limitFlag does the parsing. The exact strings "1" and "0" map to 1 and 0, and so do true/false and the numbers 1 and 0. Anything else gives -1: "2", "", " 1", 0.5, null. I'd rather lose a malformed flag than misread it as "not touched". In the store, -1 becomes NULL and 0 or 1 is bound as a number. The two flags bind right after the value fields, at kBarFieldCount + 3 onward, because code and date take positions 1 and 2. eachStockBars reads UL and LL as columns 9 and 10. A non-NULL value of 1.0 means touched, and NULL leaves -1. When closesOnly is set, those columns become NULL like the others it skips.

Existing stores need the columns. I'll add addBarColumns, called from open next to addFilingColumns. It checks pragma_table_info for UL and LL and runs ALTER TABLE ADD COLUMN for each one missing, inside one transaction. Old rows then hold NULL, which is the honest "not kept". The figures kept before this have no stop bits, so in the same transaction I clear Table_PriceFigures and the PriceFiguresDay state, and they get recomputed. When both columns already exist it returns early and touches nothing.

The figures carry two new flags, stopHigh and stopLow. They pack into the kept bitmask as 8 and 16, and keptPriceFigures unpacks them the same way. The finder has to tell a day whose flags are unknown from a day where nothing touched a limit. For that I'll add limitFlagsKept(day), which asks whether any bar of that day has a non-NULL UL. Probably StockFinder uses it to refuse --stop-high/--stop-low with its limitsNotKept message rather than return an empty list. Checking "any bar" rather than "every bar" is a judgement call: one day is normally stored from one answer, so its bars either all carry flags or none do.

Elsewhere, the header gains the fields and declarations. The Figures struct gets stopHigh and stopLow, and FigureTable registers "stop-high"/"stop-low" with their Japanese labels. The series bar gains upperTouched and lowerTouched. The figure computation needs a look to make sure it takes the last day's DayBar flags, with -1 counting as not touched there, since the refusal covers the unknown case.

Tests should pin down the limitFlag mapping across strings, booleans, numbers and null. They should open a store built with the old fourteen-column table and check that it gains the columns, that limitFlagsKept is false for its old day and true after storeDay, and that eachStockBars returns -1/-1 for the old bar and for a bar whose flags were "x"/null. End to end: --stop-high and --stop-low list the right stocks. With the columns dropped, find refuses with the message. After a refresh, the answer comes back.